A DataWindow's line objects cannot be found by name. When a script or a `describe` call names a line, the lookup falls through as if nothing by that name existed. So "type" does not report "line", and "band", "x" and "width" give nothing useful for it. Columns, computed fields and texts already answer these questions. Lines should answer them the same way, with the band, x and width taken from the line's own declaration. Scripts that move or size lines relative to other objects, or test which band a line sits in, depend on these answers.

`find_object` resolves a name against the definition's columns, computed fields and texts in that order. After that it tries the "_t" header suffix, and the lookup can also resolve to a Presentation entry. It never looks at `def->lines`, so a line name that matches nothing else ends up as `Kind::None`. In `describe`, the "type" switch then falls to its default and answers "text", even for names that are not text objects. "band" answers "detail" for everything that is not a header or a text. The x/width switch has no case for a line at all. The definition already carries `lines`, each with a name, a band, an x and a width, so the data is there and only the lookup and the property answers are missing.

I'll add a `Line` kind to `ObjectRef` and reuse `index` for the line's position in `def->lines`. Lines get searched right after texts and before the "_t" header rule. That way a line whose name happens to end in "_t" matches its own declaration first, which is how texts already behave. I could leave lines unclassified and special-case them inside `describe`, but then every property would have to redo the name search. One place that says what a name means is simpler, and other callers of `find_object` will see lines too.

In `describe`, "type" returns "line" for the new kind. "band" returns the line's declared band. The current one-line nested ternary becomes a short chain of ifs, because three kinds now carry their own answer and the ternary would be hard to read. "x" and "width" return the line's x and width. Lines have other geometry (end points, y) that these properties don't cover. I'm only making the existing properties answer, not adding new ones. Other switches over `ObjectRef::Kind` elsewhere in the file probably need a look. The new enumerator may reach a default branch there that assumes a column or a text and indexes the wrong vector.

A test should name a line in a window definition and check "type" is "line". It should also check that "band" matches the declared band, that "x" and "width" match the declaration, and that a name shared between a text and a line still resolves to the text.